When a thread overflows its stack, the resulting SIGSEGV is delivered on the same exhausted stack, so our fatal-signal handler cannot run. The process just dies, with no panic report, no hook call and no thread name. That is the crash we most need a report for. Fatal-signal handling should work even after a stack overflow, on every thread that opts in and not only the main one. It must not disturb an alternate signal stack that someone else has already set up, and it must not leak memory when threads come and go.

Today `install_fatal_handlers` sets the terminate handler and the signal handlers, but it never gives the handlers anywhere to run except the faulting thread's own stack. When the fault is a stack overflow, there is no room left to build a signal frame, let alone to run the handler and the panic hook. The fix is an alternate signal stack per thread via `sigaltstack`. The handlers must also be registered with SA_ONSTACK for the kernel to use that stack. I still need to check that the sigaction flags in this file include SA_ONSTACK.

I will map the stack with `mmap` rather than use a static buffer. That lets me put a PROT_NONE page below it, so an overflow inside the handler itself faults cleanly instead of scribbling over other memory. For the size I take 64 KiB or four times `_SC_SIGSTKSZ`, whichever is larger, rounded up to whole pages. `_SC_SIGSTKSZ` can be larger than the old constant on machines with wide vector registers, and the hook needs a few kilobytes on top of the signal frame.

An alternate stack is per thread, so the setup lives in its own function that other threads can call. It keeps its state in a thread_local object whose destructor disables the stack and unmaps it, so threads that exit release their stacks. The edge cases are these. A second call on the same thread returns early. A stack already installed by someone else, meaning `ss_flags` lacks SS_DISABLE, is left alone. If `mmap` or `sigaltstack` fails, we quietly fall back to the current behaviour, unmapping the region if it had been mapped. `install_fatal_handlers` calls the new function first, so the main thread is covered. The Windows branch of that function needs a look, since this setup relies on POSIX calls. `<algorithm>` is needed for `std::max`.

A test should run unbounded recursion in a child process and assert that the panic report still appears. It should also call the setup twice on one thread to confirm it is idempotent, and start and join a thread that installs a stack to check that nothing breaks when the thread ends.